The library's C interface scores only one way: the KELVOR_STOI tool's chain, which takes 16-bit samples at 8 kHz or doubles already at 10 kHz. People comparing against published STOI/ESTOI numbers need the published reference definition of the measures, and they need it at whatever rate their audio has. The options should let a caller choose between the reference and the tool's chain, with a sensible default for each call. A general call should take a sample rate. Results should say which profile produced them and give the delay in milliseconds. Every failure should remain a status.

Right now every entry point goes straight into the tool chain. `check_arguments` is passed a per-rate maximum shift. `score_pcm8k` resamples 8 kHz PCM to 10 kHz before measuring, and `score_10k` measures doubles directly. `SHIFTS_10K` does two jobs: it sets the padding of the degraded signal and the number of delays the search tries. Options are a three-field record initialised as `{0, 0, 0}`. Scores are written as an aggregate of stoi, estoi and delay. `make_details` builds its block inline. This file also holds `kelvor_status_text` and `kelvor_version`. None of this can produce reference-definition scores or handle a rate other than 8 or 10 kHz.

The reference chain is a separate body of work: its own resampler, segmentation and epsilon. I'll put it in its own unit behind `score_reference`, which takes a `ReferenceRequest`, and leave this file to validate arguments and dispatch. `check_arguments` now takes the rate and a fallback profile. It rejects any nonzero reserved field and any unknown profile value as bad arguments, and it returns the chosen profile through a pointer. These checks come before the length check, so a malformed options record is reported first. The shift bound comes from `kelvor_max_shift(rate)` rather than a per-entry constant. The defaults differ by call: the pcm8k calls default to the tool profile, so existing callers keep their bits, while the general, 10k and details calls default to the reference profile.

For the tool profile through the general double call, I accept only rate 8000, and only samples that are exact 16-bit values divided by 32768. Anything else returns the profile error, except that at 8 kHz a non-finite sample is reported as not finite first, because that diagnosis is more useful. Converting the samples to PCM and reusing `score_pcm8k` keeps the results bit-identical to the tool. The 10k tool path stays on `score_10k`. The search count and the padding split into `KELVOR_ALIGN_DELAYS_10K` and `KELVOR_MAX_SHIFT_10K`, which makes the two roles explicit. I need to check that the search limit still matches what the tool does.

`measure` now rejects non-finite scores instead of passing NaN through. It zero-initialises the grown `kelvor_scores` record and fills in the profile and `delay_ms`, dividing by 8 or 10 according to the sample type. The zero-valued options also become value-initialised, because the record now carries a profile and reserved fields. Both chains need the details block, so `make_details` reduces to a call to a shared `make_details_block`. The status text and version move into a table-driven file that also covers the new statuses. The batch tool's own status mapping probably goes away in favour of that table, but it still needs a look.

One edge case: when `score_10k_call` resolves to the reference profile, it goes through `score_any`, which checks the arguments a second time. That is harmless. The details calls still null `*out` before any check, and the output pointer passed to `check_arguments` is whichever of the two outputs the caller supplied.

Tests should pin down the following:
- pcm8k results are unchanged, bit for bit, under the default profile.
- The reference profile matches reference scores to about 1e-14 at several rates.
- The tool profile rejects non-8 kHz input and non-16-bit doubles with the profile error, and non-finite samples with not finite.
- Reserved fields and bad profile values are rejected, and an over-range shift gives bad shift at each rate.
- `delay_ms` and the profile are set in the results.
- The details functions return the same scores as the score functions.